Copying a unit's rows into the per-code tables is slow on large sources because reading and writing take turns on one connection. Each window of rows is read, sorted by slot, and only then written, so the database sits idle on one side while the other works. Reading the next window should overlap with writing the current one. Everything else must stay as it is: the same rows in the same tables, the same per-unit sums, still no result when dates run out of order, errors still reaching the caller, and nothing left hanging if a write fails.

Today `copyUnitRows` prepares one ranged SELECT on the caller's `db` and walks `query.table` by rowid from `MIN(rowid) - 1` up to `MAX(rowid)` in steps of `windowRows`. For each window it clears one `RowBuffer` per slot, maps each row to a slot, checks date order through `SlotDateOrder`, and adds the value and duration to `belowSum/belowDur` or to `restSum/restDur`. It appends the listed rows to the slot's buffer. Only after the window is drained does it point the row source at each non-empty buffer and run the INSERT for every code of that slot. Reading and inserting strictly alternate, and that alternation is the cost.

To overlap them I move the reading to a thread with its own `Database` opened on `db.folder()`. I keep the writing on `db`, because the inserts, the registered row source and `RowSourceUse` belong to that connection. One connection cannot reasonably serve two threads, so a second connection is the simplest split. The reader should behave like the caller's connection, so I read `PRAGMA main.mmap_size` on `db` and apply the same value to the reader. One thing needs a look: the reader sees only what is committed. If callers ever run this inside an open transaction that has just written `query.table`, the rows would differ. The same goes for how the journal mode handles a reader holding the file while `db` writes to the targets.

For the hand-off I use two windows, each with one `RowBuffer` per slot, passed between an empty list and a filled FIFO under a mutex and a condition variable. Two windows are enough: the reader fills one while the writer drains the other, and memory stays bounded at twice today's buffers. A general bounded queue of copied rows would add copying and buys nothing here. Taking an empty window clears its buffers, which replaces the old per-window clear. The FIFO keeps the writer in rowid order, so each target still receives rows in the same order as before.

Ending the read has three paths. When the reader finishes normally, it marks the queue finished, and `takeFilled` returns nullptr once the FIFO is drained. If dates run out of order, the reader sets `outOfOrder`, hands the partial window back unwritten and stops. The windows written before it were already written in the old code too, so returning `std::nullopt` afterwards matches. If the reader throws, it stores the exception, still calls `finish`, and I rethrow after the join. If an insert throws on the writing side, the reader must not block forever in `takeEmpty`. So a small RAII holder calls `stop()` and joins in its destructor, and it is declared after `RowSourceUse` so the join happens before the source is released.

`perSlot`, `outOfOrder` and `readError` are written only by the reader and read by the writer only after the join. The join orders those accesses, so they need no atomics. `SlotDateOrder` and the prepared SELECT and range statements move into the reader, since they belong to its connection. The old `range` and `rows` on `db` go away. The `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` headers are needed.

Tests should pin down that the target tables and the returned `UnitRows` match a serial copy over more windows than two, so that windows are really reused. That includes rows below `mergeBelow` and codes that share a slot. An out-of-order date should still give `std::nullopt`. A failing source query should throw to the caller. A failing insert, for example into a missing target, should throw without hanging. A caller with `mmap_size` set should still work.